The scrape memory figure in the benchmark gives a single number: the peak growth of the resident set while one scrape fills the real channel tree. That number mixes two costs, the scraper's own working set and the memory that the tree's items hold onto, so a high ratio against the "< 4" target says nothing about which side to fix. The figure should report the scraper on its own and the scrape into the real tree separately. For the tree case it should also state how much heap the items keep after the scrape.

Right now `ScrapeMemory` builds the front and list pages, serves them from a `TStaticServer`, and starts one child with `--memory-child BASE_URL PAGE_BYTES LINKS`. In the child, `MemoryChild` reads `ResidentBytes()`, calls `ScrapeInto(view, ...)` to fill the real tree, and prints `PeakResidentBytes() - before` as a ratio of the page bytes. It counts the channels found from the tree's node count minus its top-level items. The tree is the only sink, so every byte the items allocate ends up in the scrape's figure.

I want two children in sequence, one per sink kind. The child takes a new first argument after the flag, `alone` or `tree`. For `alone` I give `ScrapeChannelDirectory` a `THttpPageSource` and a sink that stores nothing. It only counts `AddChannel` calls, so the missing-links warning still works, and it ignores categories and `Finish`. For `tree` I keep `ScrapeInto` and the count taken from the tree. Putting both cases in one process and running them back to back would not work: a peak high-water mark only goes up, so the second run would inherit the first run's peak. Separate processes keep each peak clean, and the parent already runs a child, so a loop over the two kinds costs very little.

For the tree case, peak RSS growth still includes the scraper's transient buffers. To see what the items keep, I read `mallinfo2().uordblks` before and after the scrape and print the difference in MB and as a ratio of page bytes. It goes in a detail string appended to the line. `uordblks` measures allocated heap, not RSS, and that is the right measure for what the items retain. It does need `<malloc.h>`, and it assumes glibc. The subtraction is done on `size_t`. If the heap shrank across the scrape it would wrap, but that is unlikely with a tree that has just been filled. The text buffer must be large enough for the formatted sentence, and `snprintf` truncates rather than overflows if it is not. The `alone` path prints no detail.

Something else has to change too. `PeakResidentBytes` uses `getrusage`'s `ru_maxrss`, which a child started by `posix_spawn` carries over from its parent across the exec. The baseline could then already sit at the parent's peak, and the growth would read near zero. Reading `VmHWM` from `/proc/self/status` ties the peak to the child's own address space. On top of that, the bench view should process messages through the main window's `TMessagePump` rather than calling `processEvents` directly, so that the tree case measures what the real window does.

The argument count in `main` goes from 5 to 6 and the indices shift by one. The usage comment has to name `alone|tree`. The printed line gains the sink description, "scraper alone" or "into the real tree", so the two rows can be told apart.

To check it, I run the figure at the default sizes and confirm that two lines come out for each size. Neither line should warn about missing links, so the counting sink has to see exactly `links` channels. The tree line should show a peak at least as high as the alone line, plus the kept-heap detail. If the alone ratio meets the "< 4" target and the tree ratio does not, the excess is in the items.